When an offline cmm script link is given (by the cmm option or by KORVEX_DEVICE) and the script cannot be loaded, the link factory ends with "unknown channel type". That is misleading: the type was known, the script just failed to load. The failure to load should be stated plainly, naming the script path, and the misleading last line should be dropped in that case. Live links, unknown words and missing links should still end with "unknown channel type". The environment takes precedence over the options when deciding what was tried last.

Today `create` logs "no link given" when neither an option nor KORVEX_DEVICE names a link, and then always logs "unknown channel type" when nothing opens. `openSimulateChannel` returns null when `memoryImage().loadCmm(path)` fails, without a message of its own. So a missing script gives the file-open error and then "unknown channel type", which wrongly suggests a bad type word. A folder given as the script ends the same way.

I will have `openSimulateChannel` log "failed to load cmm script" with the path whenever loading fails, so the script's own failure is stated. Then `create` should suppress "unknown channel type" only when the last link tried was such a script. Per the tests, the environment is tried after the options. So if KORVEX_DEVICE is set, its type word decides: "cmm" means a script was last. Otherwise, it was a script only when no live link option is set and the offline option is. To express that, I will split a live-only check out of `anyLinkOption` and keep `anyLinkOption` as that check or the offline option. With onlineOnly, scripts are never tried, so the check is false. A "cmm:" value given to an online command is rejected as invalid and should still end in "unknown channel type".

Tests should cover these cases. A missing script by option, and by environment, ends with the not-loaded line. A folder ends with its path. A missing script followed by an env script that opens succeeds. A missing script followed by an env port or an unknown word still ends in "unknown channel type". A port option followed by an env missing script ends with the not-loaded line.